Turnover entries for --curve can place the treble pole only as a roll-off in dB at 10 kHz. Most published tables instead give the treble turnover as a corner frequency in Hz, so users have to convert it by hand first. I want the turnover entry to also accept that corner directly, as treble:HZ, and to refuse an entry that gives both forms. Separately, a mistyped curve name such as "riia" or "fm50us" gets only a generic refusal today. The refusal should suggest the nearest known names so that typos are quick to fix.

Right now ReadTurnoverCurve accepts the keys turnover, shelf and rolloff and passes the roll-off in dB to TurnoverCurve. TurnoverCurve takes the absolute value. If it is positive, it computes the pole τ whose attenuation at 10 kHz equals it and appends "-X dB at 10 kHz" to the description. Otherwise it appends "flat treble". The treble pole therefore exists only as a dB figure. A user holding "2122 Hz" from a table has to work out 10·log10(1 + (10 kHz/f)²) first. Unknown keys are refused as "is not shelf:HZ or rolloff:DB". An unknown curve name gets a refusal that names the accepted syntaxes but no likely intended name.

For the treble corner, the tempting shortcut is to convert Hz to dB and feed the existing path. That makes a round trip through logs and square roots. It would also describe the curve in dB, which the user never wrote. Instead I will have TurnoverCurve take a small Treble value: an optional τ plus the words for the description. TrebleOfRollOff builds it from dB, keeping the existing formula and wording, with the default meaning a flat treble. The treble:HZ path builds it from TauOfFrequency and the words "treble corner N Hz". The τ validation loop over poleTaus stays where it is, so both sources are checked alike. TurnoverCurveReading keeps its dB signature and just wraps its argument in TrebleOfRollOff.

On parsing, treble joins the key table as a frequency slot. It is not the dB slot, so it takes the "Hz" suffix and should fall under the existing positive-frequency check. The unknown-key message grows to "is not shelf:HZ, rolloff:DB or treble:HZ". Giving rolloff and treble together must be refused, not resolved silently, because both place the same pole. The refusal names both keys and asks for one of them. The general unknown-curve message's syntax hint also needs to mention the new form.

For suggestions I will add a plain Levenshtein EditDistance over a single rolling row. Suggestion will then collect every named curve within two edits of the entry. It will also collect every curve the entry begins, provided the entry has at least three characters, so "emi" offers the EMI family even though the edit distance is large. The three-character floor keeps one- or two-letter entries from matching half the list by prefix. Results are sorted by distance with a stable sort, so ties keep the order of NamedCurves. The list is capped at three and rendered as "(did you mean a, b or c?)". It becomes the empty string when nothing is near, so "xyzzy" reads as before.

Elsewhere, the header comment describing entry syntax needs the treble:HZ form and the rule that it is one of the two, never both. The help or usage text that lists entry forms probably needs a look too.

Tests should pin down several things. "turnover:500,shelf:50,treble:2122Hz" should give a second pole of about 75 µs. treble:3k should give the same τ as rolloff set to the dB figure that corner implies. The exact description should read "turnover 300 Hz, no shelf, treble corner 3000 Hz". The refusals to cover are both keys given together, treble:0, and the new unknown-key text. For names, "riia" should suggest riaa and "fm50us" should suggest fm-50us. "emi" should list the three EMI curves in order, and "xyzzy" should get no suggestion at all.